Some of the source in the lunar planning code has drifted from the project's formatting style. The sampler methods in one file use four-space indentation where the rest of the code uses two. Several lines across the planning, libration and light-effect sources and their tests also run past the column limit or are wrapped differently from how the formatter would wrap them. I want the whole set reformatted to the project's usual style, with no change in behaviour, so that running the formatter leaves these files unchanged and later edits produce clean, reviewable changes.

The body of PlanSampler::At, PlanSampler::MoonAltitudeAt and PlanSampler::MoonAltitude is indented by four spaces. The anonymous-namespace code below them, BandOf and the surrounding functions, uses two. The signature of MoonAltitude also runs past the line limit because it puts the frame, the Instant and the Vector3 on one line. In BandOf, the radiusDeg initialiser with its conditional is too long as well. None of this changes what the code computes. Within these methods the sampler still gets the Instant and the TT days, then the EarthFrame from frames_. From those it works out the moon and sun positions, the observer's sun and moon altitudes, and the selenographic subsolar and sub-Earth points. It ends with the feature sun altitude and the limb arc. The style simply doesn't match.

The cause is probably that these methods were written or pasted without the formatter being run, and later edits elsewhere did the same. Other sources show the same pattern. In the libration code, a continue sits on its own line where it would fit after the condition. A push_back brace list is wrapped oddly. A LibrationSpan construction is too long. The std::stable_sort lambda and the notability boolean break at unnatural points. In the LibrationSpan header, one of the aligned trailing comments goes past the limit. The LightOf boolean and several test-call wrappings are off in the same way.

I'll apply the project formatter to every affected file rather than hand-edit only the worst lines. Partial manual fixes would leave the files failing a format check and invite the same churn again. For the sampler methods this means re-indenting to two spaces. The MoonAltitude parameters break after the Instant argument and align the Vector3 under the opening parenthesis. The continuation of the SunAltitudeAtSiteDeg call shifts left with its enclosing statement. For radiusDeg the ternary moves to a continuation line. I'll accept whatever the formatter chooses, even where it looks slightly worse, as it does with the LibrationSpan comment. There the type ends up alone on a line with the field name and its comment below. The point is that the tool's output is stable, and that matters more than hand-tuned layout.

The things to watch are string literals and comments, because a formatter must not alter their content. The calendar test's SUMMARY literal with its escaped semicolon, comma and backslashes has to survive byte for byte; only its wrapping around QStringLiteral moves. The long comment on turnedTowardUsDeg keeps its wording. The JSON key list in the light-command test keeps the same keys in the same alphabetical order, just reflowed. The argument lists for the plan and events commands keep every token. Any padding inside those brace lists is whitespace only.

Nothing else needs changing in logic, headers or build files. Because the header edit is whitespace inside a struct, the field order and types of LibrationSpan are untouched. So the aggregate initialisation of start, the empty end, best and turnedTowardUsDeg still lines up.

For verification, the existing tests are the guard. TestPlanCalendar checks exact DTSTART, DTEND, SUMMARY and GEO lines. TestLightCommands compares events and plan windows against FindLightEvents and the JSON output. Both should pass unchanged. Beyond that, I'll run the formatter in check mode over the tree to confirm it reports no further differences. That check is what would catch a regression into inconsistent style.